Every block decoder widens narrow colour fields to 8 bits by bit replication, and sign-extends fields, through its own private helper. Each copy has its own shifts. These copies should share one set of rules so the decoders cannot drift apart. The ETC2/EAC decoder should use the shared rule too.

In the ETC file, the mode arithmetic works in signed ints on colour fields of 4 to 7 bits. BC7, ATC, BC6H and ASTC each keep private copies of the same helpers. BC7 and the SIMD path use `widen`, ATC uses `widen5` and `widen6`, and BC6H and ASTC use `signExtend`. The shifts in the widen copies differ in form, and two add a mask, so keeping them all in step depends on care. I'm moving these to the shared `ddsReplicateBits` and `ddsSignExtend` in common/channel_rules.h. In the ETC file I add a small `etcWiden` wrapper that returns int, because the ETC callers work with signed values and a cast at every call would hide the arithmetic.

The int overload simply casts to uint32_t. Callers must pass values that are non-negative and already masked to `bits`, and I should check that the current call sites do so. I'll also check that the shared helper gives exactly what the old inline shifts gave for every width from 4 to 8. Tests should widen every value at each width, compare the results against the old formulas, and decode reference ETC, BC7 and ATC blocks to confirm the output bytes are unchanged.